FAT12 volumes are not supported today: a FAT12 volume such as a floppy or a small USB stick shows up with no file system, or is mistaken for FAT16. The drive listing should report FAT12 volumes as FAT12, so that they can be read correctly.

When the drive listing enumerates logical rows, it takes the file-system name the system reports and maps it through FileSystemFromName. It reads the boot sector with ReadVolumeIdentity only when that mapping gives FS_NONE. That is the case for a Linux vfat volume. Windows, though, names both FAT12 and FAT16 "FAT", and the mapping probably turns that into FS_FAT16. A Windows FAT12 volume therefore never reaches the boot-sector check and is recorded as FAT16. Once the boot-sector detection can tell FAT12 from FAT16 by cluster count, this path needs to use it.

One option is to teach FileSystemFromName about "FAT", but a name alone cannot separate the two kinds. So I will also read the boot sector when the name maps to FS_FAT16. If the boot sector can be read, its code replaces the one from the name. If it cannot, the code from the name should probably stay FAT16, but I still need to check that ReadVolumeIdentity leaves the code alone when the read fails. I will update the comment to mention FAT12 and this Windows naming. A test should pin down that a volume Windows calls "FAT" with fewer than 4085 clusters is recorded as FAT12.